When a logger's route request is waiting, every power toggle currently consumes it. That includes the internal restarts done when the device or radio choice changes, not only the operator's own power-on. The pending route should be applied only when the operator turns power on. Other restarts should leave it waiting.

Right now TogglePower resolves FBindings when FSO2R is ddOff and then calls FEngine.TogglePower. Afterwards, if FSO2R is not ddOff and FPendingRoute holds a value, it moves that value into FLoggerRoute, clears the pending slot, and calls TakeLoggerRoute. TogglePower is the shared path, and the task says the device and radio choice changes restart through it. So any such restart probably swallows a queued route at a moment the operator never chose. The only true user action is LedPowerClick. I'll move the pending-route handoff out of TogglePower and into LedPowerClick, after its call to TogglePower. Programmatic restarts then keep the route queued. I prefer this over adding a flag parameter to TogglePower, because the click handler already is the operator's signal.

The ddOff check stays after the toggle, as before, so powering off by click still leaves the route pending. I still need to check that no other caller relied on TogglePower consuming the route. Tests should pin down three things. A device or radio change with a pending route leaves FPendingRoute set and FLoggerRoute untouched. A power-on click applies the route and clears it. A click that lands in ddOff keeps it pending.